The renderer tests leave two behaviours open. One is a track with a pan away from centre feeding more than one group: each send should take the track's pan exactly as the direct path does, and the sends should add up correctly. The other is the track meters, which should read the level after the track's volume has been applied, not the raw clip level. Either could break quietly in the mixing code, so both need tests that fix the expected numbers.

The send test checks a single group at centre pan, with a reduced track volume and a send level. The expected sum is half the signal times trackGain plus sendGain. It then turns the track down to 0 to check that it is skipped. Nothing shows what a pan does to a send, or whether a second group's send is mixed in at all. The peak test checks meters at unity volume only, so a meter that read before the gain would still pass.

For the sends I set the track to kUnity and pan 0.3, and add a second group whose send level is kUnity - 6/26, which is 6 dB below the first send. With the pan law 2·min(1−p, 0.5) on the left and 2·min(p, 0.5) on the right, the factors are 1 and 0.6. So left should be 0.5·(1 + sends) and right 0.5·0.6·(1 + sends), where sends is 1 + 10^(−6/20). The right side is the check that matters: a send that ignores the pan would give the full level there. I then reset the pan to 0.5 and remove group 1, so the following zero-volume check runs as before.

For the meters I set track a's volume to kUnity - 6/52, which should be 6 dB on the track scale, if I read the two scales right. I render frames 0 to 4410 and expect the left and right peaks to be 0.5 and 0.25 times 10^(−6/20), within 1e-6. Then I restore unity, because the next part of that test switches b on and silences a.